The flat grey button face that message boxes draw for buttons without a picture of their own can only be made inside the message box file. Other skinned dialogs need the same face for their plain buttons, and copying the drawing code would let the looks drift apart. It should live with the shared face-button code so every skinned window can use one definition.

In the message box file, FlatFace sits in a file-local scope. It fills the rectangle with a vertical QLinearGradient from (112,112,106) to (70,70,66), draws a lighter top and left edge in (150,150,144), and a dark bottom and right edge in (28,28,27). FlatFace is the only reason QLinearGradient is included there. I want the dialogs to draw the same face, so I am moving the function as it is, same colours and same edge order, into the shared face-button source. It goes next to FaceWithCaption, outside the anonymous namespace, with a declaration and comment in the skin/FaceButton header inside namespace fexo.

A second copy in each dialog is the other option the code invites, but it would let the greys drift apart. After the move, the message box file drops its definition and its QLinearGradient include. It then gets FlatFace from the header, which it probably already includes for FaceWithCaption, though I still need to check that. The include and the gradient move over to the face-button source. A test could render FlatFace at a small size and check the corner and edge pixels and a midpoint of the gradient, so any later change to the colours shows up.